The extension calls into Python in several different ways: pybind11's call operator, PyObject_Call with hand-written null checks, and PyObject_CallNoArgs. Errors and behaviour therefore differ from one call site to the next. Recurring enqueues can also still run while the interpreter shuts down. Every call into Python, including the trial instantiation used to validate a job class, should go through one uniform path.

Today check_job_class borrows the class handle and instantiates it with pybind11's call operator. It then checks the instance against active_job_class(), rethrowing any pending Python error and otherwise raising a type_error. The same kind of call is written differently elsewhere, for example the queue callable and the concurrency key. With so many forms, there is no single place to make sure a failed call always becomes error_already_set, or to adjust how calls behave near interpreter shutdown.

So I'm moving every site onto the shared call helpers in python_call.hpp, including this one, rather than patching each idiom on its own. Here the PyType_Check guard, the PyErr_Occurred rethrow and both type_error messages stay as they are. Tests should pin these down: a class whose __init__ raises still propagates that Python exception; a non-ActiveJob class still reports "Job class must be a subclass of ActiveJob"; and passing an instance still reports "Expected a class, but got an instance".